Loading a damaged or incomplete run file gives a confusing display. Leftover fields and set-ups from the previous run can linger, and missing points are not shown as missing. Oversized files are read anyway, and the user is never told what the file lacked.

What's wanted: a load shows only what the file holds. Missing points appear as gaps on the graph. The user is told when a file is too large, or when it names steps or points it does not contain.

Today ReadRunCsvFile and ReadRunCsvText return nothing. Before reading, the loader only zeroes DisplayedSweeps.TotalEntries and bumps DisplayedSweepsRevision, so RunInfo and ShownStepSetups probably keep values from whatever was shown before. A file whose header claims more steps or entries than it has lines leaves holes that read as whatever sat there. I'll make the loader clear the shown run first, keeping only the fields no file holds: TotalSteps and RunSampleRate in RunInfo, and the two ranges in each set-up. I'll track held points one bit per point and fill the rest with NaN. This is better than shrinking TotalEntries, because a hole in mid-curve would otherwise shift or hide later points.

ReadRunCsvFile will return whether it read, and refuse files over 64 MB. The limit is far above the roughly 35 MB a 25×10,001 run makes. ReadRunCsvText stays silent and returns a RunFileShortfall, so tests can check counts. The file reader tells the user once. Other code has to change too. The graph must break the path at non-finite pixels. The parser needs ParseStoredReal so stored "NaN" and "±Infinity" read back. Lines must split on CR, LF or NUL with blank lines skipped. Tests should pin shortfall counts, NaN gaps and the clearing of stale fields.